Typing something that is not a valid number into a settings box still sends a command today. An empty or non-numeric entry goes out as 0, or as a bare flag word for fan duty. A negative number in an unsigned field wraps to two's complement, and a value too big for the register loses its high bits. The inverter then gets a value nobody typed. Such entries should instead be refused with a message naming the allowed range, and nothing should be sent. Signed fields should still accept negatives within their range.

Today every edit box converts its text with a lenient rule. Empty or unparsable text becomes 0, and a result within 32 bits is masked into one 16-bit word whatever its sign, while one beyond 32 bits becomes 0. The status-settings table test records this. `Edit_InverterID` with "x" posts 0 to 48163. `Edit_FanDuty` with "" posts 0x8000 to 807, the same word as "50" minus the duty bits. `Edit_VoltLowGainRed` with "-1" posts 0xFFFF to 33548. These rows are the silent coercion I want to remove. The risk is that a stray keystroke or a cleared box writes a real setting.

The handling I want refuses any entry that has no number or falls outside the register's range. Instead of posting, it shows "Please input lo~hi". An unsigned register with scale 10 accepts 0~6553.5, and one marked signed accepts, for example, -3276.8~3276.7. The anatomy test pins the boundaries. The register's top, 6553.5 at scale 10, is accepted, and one step past it is refused. "-1" posts 0xFFF6 only on a signed binding, and huge values like "1e12" are refused rather than posted as 0.

For this table I could keep the rejected entries and expect a refusal in each. But the test is about every control writing its frame, and its rows carry a frame, not a message box. The refusal path belongs in the anatomy test, where the range text can be checked. So I drop the "x" and "" rows. The `Edit_VoltLowGainRed` row stays because it still shows the 0xFFFF encoding. Its input becomes "65535", the top of what I take to be an unsigned register at scale 1. The same reasoning probably applies to the reactive-settings tables. The lock-in and active-slope rows that relied on "safe int: 0" get real numbers there. The Q(P) panel's "-0.1" becomes "0.1", posting 1, if those fields are unsigned.

What the tests must pin down: every remaining row still posts exactly its code, address and word and paints its label red. The boundary values still encode as before. A rejected entry leaves the pending command untouched and shows one box with the right range.